Three places build the column description for a table's TableColumns result: the PostgreSQL database, the SQLite database, and the shared server helper. Each repeats the same five common columns. When the common set changes, all three have to be kept in step, and they can drift. The shared description should be defined once, and each database should only name its own extra column.

Right now PostgreSQLDatabase::TableColumns ends in a file-local TableColumnsWithTimeZone. It rebuilds the five common ResultColumns (ColumnName TEXT, FieldType INTEGER, IsPrimary and NotNull BOOLEAN, Length INTEGER) and appends WithTimeZone BOOLEAN. SQLiteDatabase::TableColumns inlines the same lambda and the same list, with cid INTEGER at the end. detail::TableColumnsRows in ServerSupport.h already builds the five common columns, but it cannot take an extra one. So I give it an optional extraName and extraType, defaulting to null, and push the extra column only when a name is passed. That keeps existing callers that pass only cells working unchanged.

I considered having each database call the helper and then append its column to the result. A RowSet is built from columns and cells together, though, so passing the extra column in is simpler. The PostgreSQL wrapper then disappears, and I keep its comment explaining why WithTimeZone exists, since timestamp and timestamptz share a type code. SQLite has to include ServerSupport.h. The header's opening comment should say it now also serves the SQLite class. The cell order stays five common values plus the extra one per row, so nothing in the data changes. A test should check that both databases still report six columns, with the same names and declared types in the same order, and that a call with no extra argument still yields exactly five.